Translating a word to phonemes is slower than it should be. For each position, the inner loop tries many sound rules, and checking each rule's pattern costs more than the check is worth. Translation should get cheaper while producing exactly the same phoneme output for every word.

In Translate, each rule's pattern is tested with view.compare(i, pattern.size(), pattern). Most rules fail on their second or third character, so the general compare's setup is overhead on nearly every attempt. I will compare the characters by hand and stop at the first mismatch. I will also first skip any rule whose pattern is longer than what remains after i. That matches the old behaviour, because compare on a clipped substring never returns zero for a longer pattern.

I read the characters from text, which is probably the same buffer that view covers. I need to confirm that, and that i never exceeds text.size(), so that text.size() - i cannot wrap. The empty-pattern break stays before the new check, and LeftMatches and RightMatches still take view. A test should pin translations of words where a pattern would run past the end of the word, or shares only a prefix with the text.